Planets are identified by English name strings throughout the ephemeris code. The ephemeris column and planet info functions take a planet name, and the spherical theory quietly treats any name it does not recognise as Venus. A typo or an unexpected body therefore yields plausible-looking Venus data with no error. The table code also turns each name back into a body before it can use the precise places. Callers should instead identify a planet by the body type the precise code already uses. Asking for a body that has no planetary theory should be reported as an error, not silently swapped for another.

Right now ComputeEphemerisColumn takes a std::string_view name and hands it to PlanetEphemeris. It gets five outputs back through reference parameters: rise, set, ra, dec and the record. It checks name == "Earth" to stop early. ComputeEphemerisTable drives it with ObservedPlanetName(i) in the quick path. In the precise path it has to recover the body with *BodyFromName(ObservedPlanetName(i)), which is a string round trip and dereferences an optional on trust. Underneath, the theory maps unknown names to Venus through KnownOrVenus. So the name is both a weak key and a way for bad input to slip through.

I am changing the planetary theory to take Body. PlanetEphemeris returns a result struct instead of out-parameters, and a body it has no theory for raises a DomainError. The string table kPlanetNames and ObservedPlanetName go away, and the table iterates kObservedPlanets. In this file, ComputeEphemerisColumn takes Body and the Earth check becomes planet == Body::Earth. Rise and set now come from the returned riseSet and go through RiseSetHoursOrCode. That keeps the old never-rises/never-sets encoding in the column values even though the result now carries the rise/set state explicitly. EquatorialToHorizontal also returns a HorizontalCoords value instead of writing altitude and azimuth through references, so I copy those fields across. The zenith guard that sets a non-finite azimuth to 0 stays.

I could have kept the string signature and mapped names to bodies at the top of ComputeEphemerisColumn. That keeps the silent fallback one layer down and the string round trip in the precise branch, so I prefer Body everywhere. I also keep RiseSetHoursOrCode rather than changing the meaning of v.rise and v.set. Consumers of these fields probably still compare against the old codes, and that is worth a look before changing them.

The header comments for ComputeEphemerisColumn and ComputeEphemerisTable now refer to the Earth and to kObservedPlanets order. ComputePlanetInfo and ComputePrecisePlanetInfo change alongside, and the precise one drops its BodyFromName fallback. Tests should pin three things. First, the quick table gives the same numbers as before for each of the seven planets, with rise and set codes unchanged for circumpolar and never-rising cases. Second, the Earth column returns early with only its heliocentric fields meaningful. Third, the precise path selects the same bodies in the same order as kObservedPlanets.